When AFC decides to move the centre frequency, the receiver retunes the modem itself, in the middle of its own receive step. It does this through the station's profile listener. So the station, the displays and the receiver all hear of a retune while the step is still running, and the receiver is told about a move it started. The receiver's switches and state are also open fields that any caller can write. I want AFC's move to reach the station and the receive chain as an ordinary retune once the step has finished. The switches should stay usable as they are now.

Today `Receiver::receive_step` takes the modem, a `ProfileListener` and the outputs. `feed_weak` also takes `Modem&` and `ProfileListener&`, so when the weak-signal receiver is locked with AFC on and sits a hertz or more off, the step probably calls `Modem::set_centre_frequency` there and then. That call tells the listener, which is the station's `Impl` or the receive chain's listener, and they pass it back to `Receiver::retuned`. The receiver is therefore re-entered while it is still in its step. Its weak receiver gets a second retune for a move it made itself. The station's identification audio and displays also change under a step that has not finished.

I want the step to decide the move and report it, not carry it out. `receive_step` will take only the modem and the outputs and return a small result. That result says whether a symbol step ran (the old bool) and, optionally, the centre frequency AFC wants. `Station::receive_tick` and `ReceiveChain::step` then call `modem.set_centre_frequency` with it once the step is over, using the same listener they use for operator retunes. Then AFC's retune goes through the same path as any other. The other way would be to keep the listener and queue the callback inside the receiver. That still leaves the receiver knowing about its owner, and the owner already has the modem and the listener to hand.

The rest of the step must still see the new tuning, because it acted on that decision. So within the step the receiver works out the tuning with `modem.tuning_for(to)`, follows it itself, and remembers the value it followed. When the owner's retune comes back through `retuned`, a match with that remembered value means nothing more is done, and the memory is cleared either way. If the value differs, for example because the owner clamped it or something else retuned, the receiver follows again as usual. `feed_weak` will take the current centre as a `CentreHz` instead of the modem. Its clamp to `kCentreMinHz`/`kCentreMaxHz` stays, so the returned value is always in range. Because `tuning_for` is used, the value the owner sets should equal what the receiver followed, and the repeat follow is skipped.

While I am in here I will close the open fields. `capture`, `demodulator`, `decoder`, `test_mode`, `auto_sync` and `waterfall_sensitivity` become private. In their place come a `capture()` accessor, const views of demodulator and decoder state, setter/getter pairs for afc, print, auto_sync and waterfall sensitivity, and `clear_escape()` for the one place the station resets a pending escape. The station's capture handling (open, close, pump, ring level, dropped blocks) moves to `capture()`. Its switch setters and getters and `activate` move to the new calls. `ReceiveChain` changes the same way. Other users of the old fields, such as tests and displays, probably need the same update, and I still need to check for them.

The station's `set_centre_frequency` and `centre_hz` will return `CentreHz`, matching what the modem and the receiver now use, instead of a bare `uint32_t`.

A test should drive a signal off-centre with AFC on through the receive chain. It should check that the modem's centre moves only after `step()` returns. The listener should hear the retune once, and the weak receiver should be retuned once, not twice, for that move. A second test should retune externally after an AFC step and confirm the receiver still follows. Existing checks on the switches' round-trips through the station should keep passing.